When a description declares an external entity or DTD, the reader opens any regular file on the machine that the reference names, through an absolute path or "..", and a refused reference only surfaces as a vague parser error about an unreadable entity. Entity files should be read only from inside the firmware folder the description belongs to. Documents without such a folder should not refer to other files at all. Sizes should stay bounded, and every refusal should name the entity and give the reason, so that users can fix the description.

Today `ExternalEntityGuard::resolveEntity` refuses only four cases: an empty system id, a reference that `XMLURL` resolves to a non-relative URL, a reference for which building a `LocalFileInputSource` throws, and a local file whose `stat` says it is not regular. A refusal returns a `RefusedInputSource` whose `makeStream` gives nullptr, so the parser reports it in its own words. Anything else goes back as a `LocalFileInputSource` built from the base URI, and the parser opens it later. Nothing limits which folder the file is in or how large it is. The regularity check runs on a path that the parser opens separately afterwards, so the file it checks need not be the file that gets read.

I want the guard itself to read the file and hand the parser only bytes. The guard gets the firmware folder and a byte budget when it is built, and keeps the folder as a `realpath`. An empty folder means this document may not refer to other files. For each reference I first reject anything with a URL scheme or a ".." component. Next I resolve a relative id against the folder of the base URI, or "." when the base has no slash, and take its real path. Then I require that real path to lie strictly inside the real folder. Comparing real paths, not strings the user wrote, is what lets symbolic links be judged by where they lead. The file is then read by the shared regular-file reader with a 16 MiB cap, the same size a description is allowed. It is wrapped in an `EntityContentSource` that gives a `BinMemInputStream` over a copy, because the parser releases the source once the stream is made.

I could keep returning a source that cannot be opened and let the parser complain, but its message does not say why the reference was refused. Instead `refuse` calls `stopReading` with the locator and a sentence naming the entity and the reason, and the caller catches `ReadingStopped`. That needs the shared message helper and the `RegularFile` reader, so the open-regular-file code in the update-file access moves into that shared reader. The document itself becomes a `MemBufInputSource` in `runParse`. `InventoryXmlReader` then takes the entity folder, a byte budget and a `MemoryManager`. It builds `SAX2XMLReaderImpl` directly, which removes the `dynamic_cast` that would quietly leave the guard unset if the factory ever made another class.

Edge cases. The empty check must come before `referencedPath` looks at `front()`. `hasUrlScheme` only counts a colon that comes before any slash, so "./a:b" stays a path. A name such as "c:x" counts as a URL. The error text for a missing file comes from `strerror(errno)` right after `realpath` fails, before anything else can touch errno. `isInside` needs the path to be longer than the folder plus a slash, so the folder itself is never read as an entity. The budget check compares against `byteBudget_ - bytesRead_`. That cannot wrap, because `bytesRead_` only grows by amounts that fit in what is left.

The budget passed in by `runParse` is the text limit for the document, the same bound on how far entities may expand it. That is probably reasonable, though it is worth a look whether DTD bytes and expanded text should share one figure.

Tests should pin down the exact refusal sentences for a URL, for "..", for a path outside the folder through an absolute path or a symbolic link, for a missing file, for a folder-less document, and for exceeding the budget. A pipe or device must be refused without the test hanging, which means running in a child process with an alarm, and the refused file's contents must never appear in the output. Local DTDs inside the folder must keep working. The messages for a missing description and for a description path that looks like a URL change to the new "Cannot read the description file" wording.